When a playback window is recording and the operator stops playback, a device refusal to stop the recording is not respected. The window's stream is still stopped underneath the recording, so the window loses track of a recording that in fact goes on. Instead, a refused recording stop should leave the window playing and recording into the same file, with the same play handle and times. The stop should return the refusal so callers can tell the operator, and a later successful stop should end both.

In `CClient::stopWindowStream`, when `keepTimes` is false, the code calls `endPlaybackRecording(info, false)`. That only yields a bool saying whether a recording ended. Whatever happened there, the code then goes on to `P_Client_StopPlaybackByTime(handle)`. If `P_Client_StopRecord` is refused, the stream is torn down anyway. The window's recording state is probably already cleared, or at least no longer matches the device. Nothing reports the refusal back through the stop.

I'd rather decide on `info->m_bRecording` directly and close the recording piece through a call that returns the SDK result code. On a non-zero result I return it right away, before touching the stream. The window then keeps its handle, its stream, `m_bRecording` and `m_strRecordFile`. This is better than stopping the stream and reopening a recording in a new file, as the existing stream-stop failure path does. Here the stream is fine, and only the recording stop failed.

The seek path, with `keepTimes` true, still carries the recording over untouched. I still need to check that callers of `stopPlayback` pass the error on to the user rather than swallowing it.

The test should script `P_Client_StopRecord` to return `P_CLIENT_ERR_LOGIN_DEVICE` and expect `stopPlayback` to return that code. It should then check:
- no `P_Client_StopPlaybackByTime` call was made;
- the handle, the single stream, the recording flag and the record file are unchanged;
- no `clearTimes` happened.

A second, unscripted stop should then return 0, end the recording, and make exactly one `P_Client_StopPlaybackByTime` call.